The test suites fake "another user holds this folder" in three separate ways. One way opens the folder's info file exclusively in a forked child that sleeps for a fixed time or is killed with a signal. Another is a private helper in the registration tests. A third is a hand-rolled fork-and-pipe in the tree program tests. The timed holds make the tests depend on timing, and the raw file open may drift from how the program really locks. I want one shared way to hold a folder's lock as a real user would, released only when the test says so. I also want the duplicated ways of running the program gathered up.

In the program tests, `HoldLock` forks a child that opens `FOLDERINF.$$$` through `CFile` with `shareExclusive`. The child reports through a pipe whether it got the file, sleeps for a given number of milliseconds, and exits. `ListAndTreeWaitForALockedFolder` holds for 1500 ms and expects `list --wait 15` to take at least a second. It then takes a second 5000 ms hold for the `--wait 0.3` failures and ends it with `SIGTERM`. `CheckReportsAndSkipsAFolderAnotherUserHolds` does the same with a 5000 ms hold and a kill. The lock is therefore "whatever an exclusive open of the info file does", not what `CDrawingFolder::LockFolder` does, and its release is tied to a clock or a signal instead of to the test's own steps.

The registration tests already have a better helper. It is a class that forks a child, loads folders through `CDrawingManager`, calls `LockFolder` with the test's environment, reports success, and blocks on a release pipe until the object goes away. The tree program tests rebuild the same thing inline with their own `release` pipe, plus a `Lockable` probe that forks and tries `LockFolder`. I'll move that class into a shared support header and give it an explicit `LetGo` so a test can release mid-body. It also needs a `Disown` for a forked child that must not keep the release pipe open. The probe moves there too, as a free function `LockableElsewhere`. Every test then locks through the program's own locking code, and the lock lasts exactly as long as the test wants.

With an explicit release, the wait test no longer needs two holds. I take the lock once and run the two `--wait 0.3` checks first, expecting "locked" and "(編集中)". I then start a thread that sleeps 1500 ms and calls `LetGo`, and time `list --wait 15`. I still expect it to take at least 1000 ms and to list `D0PL001A.dwg`, then join the thread. The check test calls `LetGo` right after its run instead of killing a process. `CFile.h`, `fork`, `waitpid` and `kill` drop out of this file, and `<thread>` comes in.

The edge case I need to watch is the tree registration test. It forks a child that runs `drawreg` while the other user holds B. That child inherits the release pipe's write end. If it kept that end open, `LetGo` in the parent would never give the holder EOF, and the tree registration would wait until its run was stopped after 20 seconds. So the child calls `Disown` where it used to close `release[1]`. The old explicit `waitpid(holder)` also goes, since the helper reaps its own child.

While here, I'm folding `UnusableRootsAndAMissingDisplayAreUsageErrors` into the usage-error test. The missing root, the missing root anywhere, and `list --gui` join the status-2 loop. The root that is a file (now `a.dwg`), the bad `DRAWREG_ROOT`, and the missing display keep their message checks. That drops the lone success case `tree --root` with status 0. It is probably covered by other tree tests, but I should confirm. Separately, the Views test carries its own copy of the program runner with stderr kept apart. `ProgramRun` gains an `err` field, and a shared `RunDrawreg` in the fixture takes an optional stderr file so Views can call it.

The tests should pin down three things. A run with `--wait 0.3` against a held folder exits 1 with the locked message. A longer wait actually waits until release and then succeeds. A tree registration holding A makes A unlockable from elsewhere until it finishes after B is released.